When a configuration file is loaded, the backup of the replaced parameters is named after the COM port currently picked in the list. That port may not be the one the link actually opened. The backup should be labelled with the port the board really answered on. That label should also use the project's usual port naming rather than a hand-built "COM" string.

BackupBeforeLoad only backs up when the link is established and a backup folder is set. It labels the file "COM" + std::to_string(comPortNumber_). comPortNumber_ follows the COM list selection, and the user can change that after opening a port, so the label can name a port the controller is not on. The view now keeps the opened port inside its link object, which exposes OpenedPortNumber(). PortName from platform/PortMap.h already turns a number into a port name, and the open-failure message uses it. So I'll label the backup with PortName(OpenedPortNumber()), which keeps one naming scheme across messages and backups. That means including PortMap.h here.

The motor dialog's LoadMotorConfigFile has the same construct and gets the same fix. A test should open one port, then select another in the list, load a file, and check that the backup name carries the opened port. It should also check that nothing is written while the link is down.